Several window methods share their names with the free functions they call, such as ReadCrosswordFile and CheckSolverAnswer, so calls need a :: qualifier to reach the free one. The window methods should get distinct names, and comments that mention the old names must stay accurate.

Today frmForma::ReadCrosswordFile calls ::ReadCrosswordFile, and frmForma::CheckSolverAnswer calls ::CheckSolverAnswer. A reader cannot tell at a glance which one is meant, and dropping the qualifier would fail to compile, since the member hides the free function. I am renaming the window methods: openCrosswordFile, checkTypedAnswer, and buildAndDrawGrid in place of BuildShownGrid. The free functions keep their names and become plain unqualified calls. Every caller has to follow, including OpenAnswersFile, ChooseAndOpenCrossword, OptionsStyle_Click, frmChange::kOK_Click, the tests and the benchmarks.

The doc comment on the crossword reader lists what the caller still has to do, and it cites BuildShownGrid. After the rename that name no longer exists, so I change the reference to buildShownGrid. That should be the grid-building step the comment means, but I still need to check the name matches a real function. The behaviour does not change, so building the project and running the existing tests under the new names is enough.